Formatting across the UI code and its tests is inconsistent. Some files use two-space indentation and others four. Builder chains, lambdas and table literals are wrapped by hand in different ways, so running the project's formatter over almost any file produces unrelated churn, which hides the real edits in later reviews. I want the whole tree, including this events test file, brought in line with the formatter's output, so that running it afterwards changes nothing. This is a pure layout pass: no test, handler or behaviour may change.

The events test file builds small component trees such as Bubbles, Verbatim, Clamped and Choices, then drives them through the fake page. These trees are written as chained `el(...)` builder calls with lambdas passed to `on_click`, `on_input` and `on_change`. Right now each one is wrapped however its author liked. Bubbles splits the inner `add` arguments onto their own lines. Verbatim and Clamped hang the lambda body under an `add(` opened far to the right. Choices puts the `on_change` lambda body on its own indented line with a dangling close. The case table in the controlled-value test lists one case per line. None of this matches what the formatter emits, so the file gets rewritten every time someone formats it.

The cause is simply that the formatter has never been applied across the tree. The neighbouring files show the same drift: some tests use two-space bodies, and the header has hand-aligned backslashes in the `KV_UI_BUILDER` macro and one-line `on_click`/`on_input`/`on_change` overloads. I'll format everything in one sweep so the tree reaches a fixed point in a single step, rather than fixing files piecemeal as they are touched.

I'm taking the formatter's output as it is and not hand-tuning it. One alternative is to fence the builder chains with format-off markers and keep the hand layout. That would leave two styles in the codebase and make the markers spread to every new component. Another alternative is to reshape the code until the formatter happens to produce something prettier. That risks touching logic in tests whose whole purpose is to pin behaviour. The cost of accepting the output is a few awkward shapes. In Clamped, the lambda body ends up indented less deeply than the `on_input(` that opens it, with the trailing sibling span far to the right. I'll leave that alone, because any hand adjustment would be undone on the next run.

There are a few places to check. The case table gets packed two entries per line. The trailing comment "ignored until something else renders" still has to sit on the same line as the `"abc"` case it describes, and it does, although that line now holds two cases, so I'll confirm it still reads sensibly. The long ternary in Choices that builds the disabled placeholder option must stay one expression with `fragment(std::move(options))` as the second `add` argument. Only its wrapping may change. Literal strings such as "— choose —" must come through byte for byte.

Beyond this file, the sweep reaches the header's macro and handler overloads, the benchmark's LogPanel and KeptLogPanel builders, and the page-applier test's indentation. In the header, the formatter lays out the `requires` clause on `add_one` so that the constraint runs straight into `void add_one`. That needs a look to make sure it still compiles the same way on our compilers.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unmodified: event bubbling and `stop_propagation`, the fast-typist case, clamping, and the no-echo checks for checkboxes and selects. A second formatter run over the tree must also produce no changes.